With a site key configured, a sender still lets anyone on the same host connect over the Unix socket and shared-memory path, so the key gives nothing there. Local access should be limited to the sender's own user, root, or members of the group named by QRV_LOCAL_GROUP. Receivers admitted that way should still be able to steer cameras when an operator key is set.

Today the documentation for the key-setup call says the same-host path "stays as it is". That means TLS 1.3 and proof of the site key apply only to TCP, and the local route has no check of its own. An operator who sets a site key probably expects that to cover every way in. It does not: any local account that can reach the socket gets in. Running TLS over the local path would not fit, since shared memory carries no handshake. The Unix socket does expose the connecting peer's credentials, though, so I want to admit by identity there: the same uid, root, or membership in the group named by QRV_LOCAL_GROUP, which is probably read from the environment. The path itself stays non-TLS.

Because local peers never present the operator key, the camera-command gate also has to treat a peer admitted on the same-host path as allowed. Otherwise local viewers lose camera control as soon as an operator key is set. The comment needs rewording for both points. The sender's accept code and the camera-command check still need a look to confirm they do this. The behaviour without a site key should stay open as before. Tests should cover several cases: a different user outside the group is refused, while the same user, root and group members are accepted. A QRV_LOCAL_GROUP that is unset or names an unknown group should admit only the same user and root. A locally admitted receiver's camera commands should be carried out when the sender holds an operator key.